The in-memory result table that tests and callers build and read still lives with the database layer, as `DataSet` in core/db/dataset.h. It is really a store-level structure. The tests need to follow the move to the store's table type so they keep compiling and keep checking the same overview and section behaviour.

This test builds two in-memory tables by hand. `uebersicht` has VON, BIS and GESAMT with two rows. `abschnitte` has a single VONSTATION column. The test moves `uebersicht` to the second row and checks that the overview workbook opens. The tables come from `DataSet` via core/db/dataset.h, but the row-table type is being moved into the store layer as `Tabelle` in core/store/tabelle.h. The data module now returns `Ergebnis<Tabelle>` instead of filling out-parameters, but this test never calls the data module; it has to switch types because it builds its tables as `DataSet` directly.

Here only the include and the two constructions change. The constructor takes a column list plus rows, and `moveTo(1)` keeps working, so the test logic stays as it is. There are no reads through the data module in this test, so the `Ergebnis` unwrapping used elsewhere is not needed. The test should still pin down that the workbook, not a fallback, is opened when an .xlsx handler exists. Other users of dataset.h probably need the same sweep.